When the INI file's name leads to a symbolic link whose target is gone, startup reports the INI file as missing and suggests reinstalling. Reinstalling would not remove the link. Startup should say what is actually there, as it already does for a folder or a named pipe.

When common::FileExists rejects the INI path, run decides whether anything sits there at all, using std::filesystem::status. Only if something does is NotAFileReason asked for an explanation. The trouble is that status follows links. A dangling link therefore reports not_found, `there` is false, and the user gets the plain kNoIniFile message. Switching to symlink_status looks at the link itself, so a dangling link counts as present and its reason is given. A link to a folder now reads as a symlink rather than a directory. NotAFileReason probably describes links already, since the export-folder wording names a link and its missing target, but I still need to check that it covers this case too. If the reason comes back empty, the kNoIniFile text is still used.

When symlink_status fails, it reports none rather than not_found. That leaves `there` true, and the outcome then depends on NotAFileReason, as it did before. A test should put a dangling link where the INI file belongs and expect a message naming the link and its missing target. It should also check that a truly absent file still gets the old message.